When a boot drive is created by building into a temporary tree, the GRUB menus lose entries for items that are already on the drive. Those items are not extracted again, so their menu files exist only on the drive and not in the temporary tree. The existence check therefore fails, and the UEFI GRUB menu and its category entries come out missing or incomplete. Items already on the drive should still get their menu entries.

Today `HasGrubMenu` and `BuildGrubCategoryMenu` decide whether a single-path menu file counts by calling `PathExistsBelow(ctx.target_root, value)`. During drive creation into a temporary tree, `target_root` is that tree. Items already present on the drive are skipped during extraction, so their menu files exist only under `drive_root`. The check fails for them, and their `configfile` entries are dropped. If nothing else qualifies, `HasGrubMenu` reports no EFI menu at all.

I'll put the decision in one small helper that both call sites share, so they can't drift apart. It first checks `target_root` as before. It falls back to `drive_root` only when `ctx.kind` is `MenuContextKind::DriveCreation`, `drive_root` is non-empty, and `drive_root` differs from `target_root`. That keeps updates and other context kinds exactly as they are and avoids checking the same root twice. Widening `PathExistsBelow` itself would be the wrong fix, because it is a general root-relative check. Values of two or more pieces still count unconditionally, and the `update` shortcut in the category builder stays. The emitted path is still formed from the value via `GrubPath` and is not rewritten to point at the drive, which is right because the finished tree ends up on the drive.

A test should set up drive creation with a menu file present only on the drive, not in the temporary tree. It should check that the EFI menu is still detected and that the category menu contains that item's `configfile` entry. It should also check that in a non-creation context a file only under `drive_root` still does not count.